The opaque full-frame benchmark runs one function with a numeric "keyed" argument of 0, 1 or 2. The value 2 means "keyed region blit with the baseline kernels". That is hard to read in the output, and it pairs the plain whole-surface copy with the keyed blit under a single goal of 1.5 × memcpy. The baseline kernels are now hand-written SSE2. I want the keyed region blit measured and named clearly on both the AVX2 and the SSE2 builds, against a goal of at most 1.3 × memcpy. The plain copy should stay beside it only as a floor. The file's header should state the tighter goals, including alpha at 0.5 × SDL2 or less.

Today BM_OpaqueFullFrameVsMemcpy takes state.range(0) as "keyed". Zero blits the whole surface with picture.Blit, and any nonzero value runs the keyed BlitRegion with colour 0. Only the value 2 switches on blit::UseBaselineKernels. So the three rows mix two questions: which blit runs, and which kernel build runs it. The header also claims one goal of 1.5 × memcpy for "both the whole-surface blit and the keyed region blit".

The need comes from the kernel side. The baseline 32-bit kernels used to be the same loops compiled without a target attribute. GetKernels32 now takes the SSE2 ones: KeyedRow32Sse2, AlphaRow32Sse2 and the rest. With hand-written SSE2 kernels on the baseline path, I want to hold both builds to a tighter bar of at most 1.3 × memcpy for the keyed blit, and at most 0.5 × SDL2 for the alpha blit. The whole-surface blit between two surfaces of equal format is a plain row copy. It does not tell me anything about the kernels, so it should not carry a goal. It only shows how close to memcpy a copy can get.

I could keep one function and decode the argument more cleverly, but the names in the output are what people read. I split it into two registered benchmarks, BM_KeyedOpaqueRegionBlitVsMemcpy and BM_OpaqueWholeSurfacePlainCopyVsMemcpy. Both share one body, templated on a bool Keyed, and the choice of blit becomes an if constexpr. The timing loop, the alternating turns and the memcpy peer stay the same. The argument is renamed "baseline", and a value of 1 selects the SSE2 kernels. The keyed benchmark runs with 0 and 1. The plain copy runs only with 0, because the kernel build does not matter for a row copy and a second row would just be noise. Report still writes "ratio_vs_memcpy", and UseBaselineKernels(false) is still called at the end so later benchmarks start from the chosen kernels.

There is one edge case. On a processor without AVX2, baseline:0 already resolves to the SSE2 kernels, so its two keyed rows measure the same thing. The header should say that baseline:0 means AVX2 only "where the processor has AVX2". Both surfaces come from MakeBackground, so they share a format, and the plain-copy path is the one described.

The header now says that each comparison runs with both kernel builds. The alpha benchmark's registration further up needs a look. If it does not already take a baseline argument of 0 and 1, it needs one so the statement holds, and its goal text needs the same update. Nothing else in the project should refer to the old benchmark name, but a script that filters benchmark output by name would need the new names. That is worth checking.

There is nothing to unit-test here beyond the benchmark running. When I run it, I expect three opaque rows with clear names, each with a ratio counter. baseline:1 should really switch kernels, which is visible as a different time on an AVX2 machine. The keyed rows are the ones to hold against the 1.3 goal.